When the task list begins the first item early, before the window exists, the item's preparation happens on the calling thread. Only the encode opening runs in the background. If the item cannot start, for example because its source file is missing, no early start is made at all. The runner then reaches that item later on its own path. I want the item's preparation to move onto the opening's thread too, so window creation is not held up by it. An item that turns out unable to start should open nothing and still be skipped by the runner with the usual recorded reason.

Today TEarlyItemStart::Begin calls PrepareItem synchronously. It bails out if the prepared item reports a problem, and otherwise hands item.Params to TEncodeOpening::Start(job, paramsText). That overload parses the string, takes the encode items and starts a thread whose OpenProc calls Encode2 on the first project. All of the parameter work therefore happens before the thread exists, and so does PrepareItem, which is the expensive part. I want the thread to be able to produce the parameter string itself. I am adding a second Start overload that takes a parameter-producing method instead of text. OpenProc calls that method first and logs any std::exception as an empty string, then parses the result. It opens the first item only if there are projects, so an empty string means "cannot start, open nothing".

Because the string now arrives later, anyone reading fParamsText could race with the thread. I am moving parsing into a NoteParamsText helper that fills fParams and fItems, then sets fParamsText and a known-flag under fParamsLock and notifies a condition variable. ParamsText() waits on that flag. The existing text-based Start calls the same helper synchronously, so for that path ParamsText never blocks. I am folding the shared job check and thread start into StartOpening. That moves the null-job check after the object is made, but a null job still yields nullptr. OpenFirstItem returns the Encode2 result and keeps the try/catch, so fStarted and fOpened are set in one place.

On the early-start side, TEarlyItemStart now holds the task and the opening. Its PrepareOnOpening runs on the opening's thread, stores the prepared item in fItem and returns its Params. TakeItem calls ParamsText() to wait until fItem is written, then moves the opening into the item. Cleanup resets the opening first, which probably stops and waits for the thread as the release path documents. Only then does it drop the item and task, because the job reads the project. The header comment changes, since Begin is no longer nil for an unstartable item.

The test for a missing source changes meaning accordingly. The "source missing" case comes out of the nothing-starts list. A new test expects Begin to return non-nil and expects one job made but never entered. The runner should record state 2 with "Source file not found: …", have no encoder, and finish the task.